The example projects come out with an empty hardware table. There is no CPU and no output module, so a controller built from one of them has nothing to write its outputs to. Every example project, including the bit, integer, real and control test pages, should ship with the same standard rack, so they load and run like projects a user would build.

Today BitLogic, IntegerArithmetic, RealArithmetic and ControlBlocks each go straight to sink.AddPage and add their blocks. They never touch the hardware side of the project. The sink interface only knows pages, display strings and symbols, so even the generator that writes project files has no way to fill hardware rows. I am adding a PlaceModule hook to the sink. A shared StandardRack helper puts CPU-51 on slot row 1 and DO8-24V on row 2. Every example calls that helper first, so the rack stays defined in one place and is not copied into each function. The project writer drops the modules into its hardware grid using the catalogue from HW.ini. Test sinks that don't care get an empty override. The main-loop template also needs an IO_Write to the output module, so QB0 actually gets written.

It matters that the helper runs before AddPage. The rack is then in place before any page exists, in the same order as the traffic light, tank and PID examples. A test should check that a generated project has exactly those two modules on rows 1 and 2, and that the generated main loop calls IO_Write.